When gnome-keyring (or any Secret Service) restarts while the app is running, every later keychain call fails for the rest of the process. The error says a bus name "was not provided by any .service files", so only restarting the app helps. The same happens when the service starts after the app does. Calls should find whatever process owns the Secret Service's name at the moment of the call. When nothing on the session bus provides the service, the user should get plain advice instead of the bus's own wording: install gnome-keyring or start their Secret Service, then try again.

Right now each `Call` gets its service from `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`. That is libsecret's process-wide shared proxy. The proxy only learns that the name has a new owner through a main context, and its own synchronous calls create that context and then leave it. Nothing in our process ever runs it. So once the daemon restarts, the proxy keeps sending to the old unique name, which is gone. Retrying doesn't help because the same stale proxy comes back every time.

My plan is to stop using the shared proxy and keep one of our own per store, in a small `Connection` class held through a `unique_ptr`. Before each call it asks the bus directly, with a synchronous `GetNameOwner` on `org.freedesktop.DBus`, who owns the proxy's name now. If the owner matches the unique name the proxy was opened on, I reuse the proxy. Otherwise I open a fresh one with `secret_service_open_sync` and record its `g_dbus_proxy_get_name_owner`. Reopening on every call would also work, but it costs a new transfer session each time. Checking the owner costs one bus round trip and keeps the session while the daemon stays up. Signal-based name-owner tracking would need a running main context, which is exactly what is missing.

Calls may come from several threads, so the kept proxy and its owner sit behind a mutex. I copy a reference under the lock and do the bus check outside it, so one slow call cannot stall the others. Two threads might both reopen at the same moment. That is harmless: the last one stored wins, and each uses its own proxy.

Edge cases:
- `NameHasNoOwner` from `GetNameOwner` means nobody owns the name. I treat it as an empty owner, which never matches, so the store reopens.
- Cancellation from the call's deadline has to propagate rather than trigger a reopen.
- Any other check error, such as a closed connection, is dropped and the store reopens.
- A kept owner that is empty should never count as a match.

The declaration of `Connection` goes in the header, and the destructor is defaulted in the source file so the `unique_ptr` can delete a complete type. `Call` takes the connection by reference.

Error handling changes with it. On a bus that has no Secret Service at all, the opening call fails with `ServiceUnknown` or `NameHasNoOwner`. For those, `fail` maps to a new `statusNoService` (39, asserted equal to `G_IO_ERROR_CONNECTION_REFUSED`) and uses `noSecretServiceText()` as both message and recovery. `fail` gains an optional recovery argument that goes into `KeychainError`. The missing-default-collection failure passes its text as recovery too, so the failure screen can show the keyring's own advice and fall back to the general advice otherwise. That screen's handling probably needs a look, and a UI test should cover each case.

For the integration test, I'd start a private `dbus-daemon` that can activate nothing. First, a call with no daemon present should fail with status 39 and the new text. Then a started gnome-keyring should be found by the next call without recreating the store. Finally, killing and restarting the keyring daemon should leave the same store instance still able to read and save.